The dark-theme test only checks a hand-made dark grey palette, so it never exercises the desktop's real dark style. When the test runs under GTK's dark theme, it should use that palette and check printing and preview against it. If the environment asks for a dark GTK theme but the palette is light, the test should fail rather than pass silently.

Today themeSombre starts with whatever palette the application already has, prints once for clair.pdf, then switches to QPalette(QColor(53, 53, 53)) and checks that the preview is unchanged and the print stays ink on paper. The dark case is always our own grey. That means GTK's actual dark style, which CTest probably sets through GTK_THEME, is never what gets tested. The light baseline also isn't guaranteed to be light: if the desktop is dark, the "clair" print is taken under a dark palette.

So at the start I capture QApplication::palette() and call it dark when Window lightness is below 128. If GTK_THEME ends with ":dark" but the palette is light, the theme didn't take effect and the test should fail. Next I force a light palette built from QColor(239, 239, 239) for the baseline. For the dark step I restore the desktop palette when it is dark, and otherwise fall back to the grey one, so runs without a dark desktop still cover the check.